The main window gets everything through one catch-all `Module1` object. That object mixes the persisted settings with run-time state: the program folder, the user folder and the busy flag. We want the saved settings kept apart from the state of the running session, so each can be built, reset and tested on its own. `main` should build them separately and hand both to the window.

Today `main` creates a `Module1`, fills in `AppPath` from the application directory and `UserFolder` from `SettingsStore::userFolder()`, and passes it to `Form1`. `Form1` reads and writes settings fields such as `ThumbCount`, `RememberFolder` and `SourceFolder` on that same object, next to run-time fields such as `BoardBusy`. Resetting to defaults goes through `SettingsStore::setDefaults(m)`, which works on the mixed object. So "the settings" cannot be assigned or compared as a value without pulling session state along.

I am splitting the object into a plain `Settings` value and a `Session` that is built once from the two folder paths. `Form1` then takes both, which lets defaults become a simple assignment, `SettingsFile::defaults()`. The early `return 0`, taken when `startedUp()` is false after a short settings file is deleted, stays as it is. The tests need updating too. The session fixture should build `Settings` and `Session` and check busyness through `session.isBusy()`. The app tests should reset both between cases.